The plot tests still depend on the old flat layout. They include engine.h, fake_window.h and numtext.h by bare name, and they reach the analyser's ladder through a single Model with its own resetBeforeRead. The code now keeps the circuit data apart from the window's view state, and the ladder, common and test-support headers sit in their own directories. These tests need to build and keep checking the same pixels and readouts under that layout, including the tuning state that used to come along with a reset.

The plot test file reaches into the analyser as t.a.model, calls resetBeforeRead on it before building a one-resistor ladder, and passes t.a.model to solveLadder when it checks the cursor readout. The reference test also edits part(5) through it. With the split, the analyser probably holds a Circuit as t.a.circuit and a separate view with tuning flags. Resetting for a read is now the free function clearedForRead, which takes a Circuit and returns a cleared copy, as the shared ladder helpers already use it. So I assign m = clearedForRead(m) in place of the method call.

The tricky part is what resetBeforeRead used to touch besides circuit data. A cleared copy of the Circuit cannot reset view fields any more. I probably need to set t.a.view.tunepending to false and t.a.view.tuneup to true myself, so the plot sees the same state as before. I should confirm those are the values the old reset left, because the expected y values of 190 and 340 depend on the plot behaving as before. The include paths move to ladder/, common/ and tests/support/, and ladder/circuit_file.h is added for clearedForRead.

The assertions stay the same. The -50 dB resistor still maps to y 190 and the near-open one to 340. The cursor S21 and S11 text still has to match fixedText of a fresh solve at the cursor frequency. The saved reference still has to be drawn where it lay after part 5 changes. Any difference there would show that the split changed behaviour and not only names.